The sources have drifted away from the project's formatting rules. Include order is off, long lines go past the column limit, chained ternaries are squeezed together, and one-line if/else statements and array initializers are laid out by hand. That includes the CLI firm command file, the dictionary paste code, the field/value name tables, and several tests. Bring these files back in line with the formatter so that later real changes show up as clean, reviewable differences. Behaviour must not change.

In the CLI firm file the includes are not in alphabetical order: dictgrid.h comes before dictdescriptors.h. In FirmShow, the nested conditional that turns a field value into text is wrapped by hand. Its branches are null as empty, Boolean as "T"/"F", Float through FloatToStr with ".", and otherwise AsString. Those branches sit at odd indents, so the conditions are hard to line up against their results. In Firm, the usage check puts the throw of CliUsageError on the same line as the condition, and that line is long. Elsewhere, one-line if/else bodies in PasteDictRows and in the goods test run together. Some initializer tables are wrapped at a narrower width than the formatter uses, so a few short declarations are split for no reason. Trailing comments in the tests are not aligned.

I plan to run the project's clang-format configuration rather than hand-edit, so the result is reproducible and the next formatter run leaves it alone. That means the includes get sorted and the chained ternary gets aligned one condition per line. Each if/else branch goes on its own line, and the name tables fold into single lines where they fit. This is whitespace and include order only. The literal strings, the field order and every ternary branch stay exactly as they are. Swapping the two includes is harmless only if neither header depends on the other being included first, which I should still check with a build. No new test is needed. The existing suites, including the DataSet and Goods tests whose tables get realigned, must still build and pass unchanged.